The main menu window looks unfinished next to the rest of the application. The upgrade button uses the same coloured icon whether it is enabled or disabled, so a greyed-out button does not clearly look unavailable. The menu tree is a plain default tree. Its text is small, items show no hover feedback, the selected entry is hard to see once focus moves elsewhere, and items can apparently be edited in place. I want the upgrade icon to look disabled when the button is disabled. I want the menu tree to read as a clickable launcher: large bold blue entries on a pale blue background, a highlight under the mouse, whole-row selection that stays visible, and no in-place editing.

Right now buildWindow gives ChkUpdate a QIcon built from the single Pictures::upgrade() image. When the button is disabled, Qt derives a greyed pixmap from that image on its own. I want a deliberate disabled look, so I will build the QIcon and then call addFile for the QIcon::Disabled mode with a separate disabled image. This keeps one icon object and lets Qt pick the right pixmap for each state. That is simpler than swapping icons whenever the enabled state changes. It depends on Pictures having an upgradeDisabled() entry and a resource behind it, which I still need to add or confirm.

MenuTree is currently set up with only an object name, a hidden header and a custom context menu policy. All of that stays. On top of it I will set whole-row selection, NoEditTriggers and a 22-pixel indentation. I will turn on mouse tracking so the hover rule in the stylesheet updates as the pointer moves, and use a pointing-hand cursor. The font will be MS Sans Serif at 16 pixels, bold. Pixel size keeps it the same height regardless of DPI, and if the face is missing Qt falls back to another font.

The stylesheet covers the blue text on a pale background, a light hover colour, and a dark navy selected colour with white text. Because the selected rule has no :active qualifier, the highlight stays the same when the tree loses focus. That matters because MenuInfo and other widgets take focus. This is all cosmetic, so there is little to test automatically. At most I can check that MenuTree is not editable and selects rows, and that the existing launch and keyboard tests still pass.